Text columns waste memory in the shared arena while a data set is being read. A run whose values repeat only moderately, say a few hundred distinct values among its first rows, keeps writing full pages into the shared arena. When the run is later compressed into the distinct-value form, those pages are left unused, and the whole arena has to be copied to get the space back.

Runs that end up in the distinct-value form should leave nothing unused in the shared arena. They should take that form while being read whenever their rows make the choice clear. Reading results must not change.

Today every full page of a paged run goes straight into `FArena`, the arena that all text columns of a part share. After `kMuestra` rows the run calls `Convertir` once on its first rows. If they repeat much, it takes the distinct-value form at that point. Otherwise it stays paged and is looked at only when `Comprimir` runs after reading. When `Comprimir` converts such a run, every page it wrote is dead weight in the shared arena. The header says so outright: the pages are left unused, and `CopiarPaginas` has to move the live ones elsewhere. A "medium" column, such as neighbourhoods or job titles, therefore costs its full paged size in the arena plus a compaction pass.

There are two causes. The decision comes late, and the pages written before it land where they cannot be freed on their own. I want to fix both. First, a run that repeated somewhat among its first rows gets looked at again once it has twice `kMuestra` rows, and again each time its rows double. That check uses `Convertir(t, filas/4, filas/4)`, the same one `Comprimir` applies to a whole run, so a run that will take the form does so before writing most of its pages. Second, while a run has not decided its form, its pages live in a small `TArena` of its own, held by a `unique_ptr` in `TTramo`. Converting it then releases that arena whole. Once it is plain that the run stays paged, because the sample showed more than `kMuestra / 2` values, the pages move into the column's arena and the run's own arena goes away. Compacting the shared arena after the fact cannot work, because freeing unused pages there means copying everything that is still live.

Every text column of every part being read gets one of these arenas. Opening each one with a 256 KiB block would be wasteful, so `TArena` needs a constructor that takes the first block size, and the default moves into the class as `kBloqueMinimo`. A run's own arena starts far smaller, and `Agregar` still grows blocks to 4 MiB. Reads have to go through whichever arena holds the run, so `Inicio` and everything else that reads or writes pages (`Cambiar`, for one) must use an `ArenaDe(t)` helper. `PorCadaPaginaEnUso` must skip runs that still have their own arena, since their positions mean nothing in the shared one.

`Comprimir` loses the plain meaning of its return value. A run converted while still in its own arena leaves nothing unused in the shared arena, so I add an optional `sinUso` out-parameter. It is true only when a converted run's pages were already in the column's arena. Some runs still hold their own arena when reading ends: those with moderate repetition that never converted, or that ended before their rows doubled. A public `Asentar` moves their pages across. The arena takes no two writers, so columns sharing one must do this one after another and not inside the threaded `PorColumna`. In the container's `Comprimir` it should probably also come after any page copy the `sinUso` flags trigger, so no page is copied twice.

Some edge cases need care. A run whose sample shows many values moves to the shared arena immediately, and later pages go there directly because `muestra` is no longer negative. A run whose first rows repeat and whose later rows are all new keeps its own arena through every failed check until `Asentar` is called. That is acceptable, since the total is bounded by the run's own size.

The sample test should add cases that convert on a later check, cases that end before the doubling and convert only at `Comprimir`, and cases that repeat early and then diverge and never convert. It should call `Asentar` before comparing cells. A new test should put two columns on one arena, both converting while read, and check that the arena has zero blocks and that `Comprimir` reports no unused pages.